Before a batch starts, the launcher checks every file that is already on disk by reading and hashing it. It does this one file after another on the calling thread. With a large, mostly present install, this check takes a long time while the other cores sit idle. If a check throws, the whole batch fails, even though the file could simply be fetched again. Downloads also read and write in small pieces, so each file costs many small reads and writes. The check should use the machine's cores, and a check that cannot finish should just mean the file is fetched. The missing jobs must still keep their original order, and big files should be received and written in fewer, larger pieces.

Today `missing_only` runs `std::erase_if` with `file_ok` over the merged jobs, all on the caller's thread. Each present file is read and hashed in full, so a re-run over a complete install is bound by one core's hashing speed. If `file_ok` throws, the exception goes up through `download_all`. A file that cannot be checked is really just one we should fetch again, so I'll wrap the call in a try that turns any exception into "not ok".

To make it parallel, I'll have a shared atomic index and a lambda that claims one slot after another. Each result goes into a per-job flag vector. I'm using `char` rather than `vector<bool>` so that different threads writing different entries don't share bits. The caller's thread takes part as well, and I spawn helpers up to `min(threads, jobs.size()) - 1`. If making a thread throws `std::system_error`, I stop adding helpers and go on with the ones I have. Fewer threads only slow the check down, so that shouldn't be an error. The order in which slots are claimed comes from a stable sort by size, biggest first, with unknown sizes counted as zero. That way the last files handed out are small, and no thread is left alone at the end hashing a huge file. After the join, I build the result by walking the original indices. This keeps the missing jobs in their given order, which matters because a single worker fetches in job order.

How many threads to use is a separate question from how many connections to open. Hashing is CPU work, so I take the largest of `workers`, `hardware_concurrency()` and 1. The `1` covers `hardware_concurrency()` returning 0. The header comment on `download_all` has to say that present files are checked on that many threads.

For reading bodies, libcurl hands data over in 16 KiB pieces by default, and each piece goes to `fwrite` through stdio's default buffer. I'll add a `receive_buffer` field to `http::RequestOptions`, where 0 keeps the default. When it is set, the client passes it to `CURLOPT_BUFFERSIZE`. Downloads will set it to a 256 KiB constant. On the writing side, `PartFile` will call `setvbuf` with a buffer of the same size. I don't want to allocate that buffer on every attempt, so each worker gets one, kept together with its `http::Client` in a small struct. That struct is passed through `fetch_with_retries` and `fetch_once` in place of the bare client. The buffer has to outlive the `FILE*`. The part file lives inside `fetch_once` and the struct lives for the whole worker loop, so that holds. `setvbuf` also has to come right after `fopen` and before any write, which it does. That makes half a MiB per worker in total.

There are a few edge cases. With no jobs at all, no helpers are started and `check` returns at once. With one job, only the caller works. Sizes that are missing sort as zero, and since the sort is stable they keep their relative order.

The test should use far more jobs than threads, with files of many sizes, so that checks really overlap. It should cover files that are correct, missing, the right size but the wrong hash, and the wrong size. It should run with one worker and assert that the requested paths are exactly the non-present jobs in their original order. Afterwards every file should pass `file_ok`, and progress should report the full total.